The progress line keeps its own logic for shortening a long path: it cuts from the start and puts an ellipsis in front. It also writes byte counts through the platform byte-count formatter. Other commands (usage, junk, the monitor) are moving to one shared way of writing sizes and of shortening text. The progress line should do the same, so that a size and a cut-down path look alike on every screen. A path that is too long should still keep its end.

Today `ProgressLine::fitted` runs `printableText` on the text and returns nothing when the width is zero. If `displayWidth` fits within the width, it returns the text unchanged. Otherwise it steps back from the end, skipping UTF-8 continuation bytes through a local `isContinuationByte` helper, until it has kept width-1 characters, and puts "…" in front. It counts one column per code point, so wide characters could still overflow the line. `describe` formats `state.bytes` with `platform::formatByteCount`, clamped at zero.

The CLI support code now has a shared size formatter and an elision routine, and the other commands use them. I'll make `fitted` a thin call to `elided(printableText(text), width, Elide::start)`. The end of a path is what the user reads, so the cut stays at the start. The bytes figure goes through `formatSize`, with the same clamp at zero. The include swaps from the platform formatter header to `cli/support/size_format.h`. `isContinuationByte` no longer has a user here and goes away. This is better than keeping a private copy: one routine then sets where the ellipsis goes and how widths are counted everywhere. I still need to check that `elided` handles width zero and text that already fits the way `fitted` did.

Tests should pin down four things. A long path keeps its end behind a leading "…". A path made of multibyte characters is never split in the middle of a character. Width zero gives an empty string. The bytes field shows the same text as sizes in the other commands, and a negative count shows as zero.